A task loop that idles between passes cannot be cut short from outside. A task that idles for minutes only picks up new work once its timer runs out. Callers want to call `Wake()` on the task and have the current idle end at once, so the loop starts its next pass promptly. A wake sent before the loop begins to idle must not be lost. A wake must also not make a caller's `WaitMs` return early.

Today a `Task` subclass that idles inside `DoTask` stays asleep for the full interval, probably because it uses a plain timed sleep. Nothing outside the thread can end that sleep early. Stopping also matters here: `LongIdleTask` idles for 600000 ms and its destructor calls `Stop()`. So `Stop()` has to end the idle as well, or every test that uses this task would hang when the task is destroyed. I need to confirm that the stop path and the wake path use the same wakeup.

I plan to have the idle wait on a condition variable with a latched wake flag that `Wake()` sets under the mutex. If I only notified, a `Wake()` that comes before the thread reaches its idle (even before `Run()`) would do nothing. The flag is cleared when an idle takes it, so one wake ends exactly one idle. Several wakes that arrive before an idle probably merge into one, which is fine for a "there is work" signal. `WaitMs` must keep its own wait condition. Since `WaitMs` does not look at the wake flag, a wake leaves it running for its full timeout. I still need to check what `WaitMs` waits on and what its return value of 0 means.

The tests should pin down three things. First, each `Wake()` while the loop idles produces at least one more pass. Second, a wake sent before `Run()` ends the first idle. Third, `WaitMs(300)` after a wake still takes about its full time, and the check allows a little timer slack at 290 ms. The tests poll the pass counter against a 20-second deadline instead of using fixed sleeps, so a slow machine fails them cleanly and does not make them flaky.